When a batch retouch finishes, the summary can give a file a different reason than the start message gave. A file whose header shows it unreadable, too large or too small should be named for that same reason in the summary. A retouch that fails because memory ran out should say "not enough memory" instead of giving no reason.

Today sk::WhyHeaderRefuses reads the image's header facts itself. It turns a fault into an Open-stage reason and a too-small size, via WhyTooSmall, into a Filter-stage reason. That logic lives only in this file, so the batch engine cannot reach it. RunBatchJob checks writability and other things but never the header, so the summary names a different cause than the start message did. I want one shared function, HeaderRefusal, in the batch job code, returning a BatchFailure with a stage and a reason. WhyHeaderRefuses becomes a thin formatter over it, so the start message and the summary cannot drift apart. This beats copying the checks into the engine.

For RunBatchJob to call HeaderRefusal, the host needs a ReadHeader(index) on BatchHost. Its default returns empty facts so fake hosts keep working. CStandalonePluginApplication overrides it, returning empty facts when the index has no image. The header check runs before WhyNotWritable. Separately, filtering gets wrapped to notice a failed `new` or a failed host block, so the failure carries kNotEnoughMemory.

Tests should pin three things. A failed `new`, a refused host block and a plain failure each produce the right text. A header-level reason wins over a name-based one. An oversized TIFF header reads as too large.